Sorting a large vault's rows by title is slower than it needs to be. Even after lower-casing every title up front, each comparison in the sort still goes through a full string comparison, although most titles differ within their first few bytes. We want the list ordering to get cheaper per comparison while staying exactly the same: favorites first, then lower-cased titles in byte order, and vault position for ties. This must hold for titles differing only late, titles that are prefixes of each other, and titles with embedded NUL bytes.

Right now list_rows lowers every title with to_lower_full into one shared buffer and sorts small Key records of offset, length, index and favorite. The comparator checks favorite first, then builds two string_views through title_of and calls compare, then falls back to index. So every comparison between two non-favorites costs a memcmp-style call plus the view building, even when the first byte already settles the order. That per-comparison overhead is what I want to cut.

My plan is to store the first 16 lowered bytes in each Key as two big-endian uint64 values, head and next, with zero bytes filling in past the end of the title. Comparing them as unsigned integers gives the same answer as comparing those bytes one at a time, so most pairs are decided by one or two integer comparisons. The full compare stays as the last step. It only runs when both head and next compare equal, so it is always correct. The zero padding is the subtle part. A short title padded with zeros could match a longer title that really has NUL bytes there. That is harmless, because the integers then compare equal and the real compare, which sees the lengths, decides. When the integers do differ, the first differing position is a real byte on both sides, or a real non-zero byte against padding. In that second case the shorter title is a prefix of the other and should sort first, and it does, because zero is the smallest byte. I lower each title into a local string before appending it, so its size and bytes are easy to reach. I also need cstdint, which is probably already included.

Tests should pin down agreement with the plain comparison. That means titles differing only after byte 8 or byte 16, a title against the same title with a trailing NUL, an embedded NUL followed by more bytes, and the existing non-ASCII and tie cases.